The kind byte that says a card is a plain card rather than a list card is defined privately in this file, while the list card layout is described elsewhere. Two definitions of the same value can drift apart. The value should come from the list card format's own definition.

Right now this file declares its own kCardKind as 0x10 in the tav namespace. ASSIGN_CARD_TO_CARD uses it twice. If the source kind differs, it treats the source as a list card and picks the slot given by source_number. If the target kind equals it, it copies card to card. That byte is part of the list card layout, so it probably belongs with the rest of that format, which I'm placing in tav::list_card_format. A private copy here can quietly fall out of step with whatever ListCard::at assumes.

I'll delete the local constant and point both comparisons at tav::list_card_format::kCardKind. The other constants near it, like the line feed, carriage return and tab mark, are about parsing text, so they stay here. I still need to check that the format header defines the same value, 0x10, and that this file includes it. I also need to search for other files that define their own copy. Behaviour should not change. A test should assign from a card-kind source, then from a list source with a valid slot and with an empty slot, and confirm that the empty slot does nothing.